The simulated machine's [Faults] section in the machine facts file silently ignores keys it does not recognise. If a tester misspells an operation, for example "MoveFiles=2", nothing fails and the scenario quietly tests the happy path. All simulated platform calls also share one process-wide fault registry keyed by strings, so tests have to remember to clear it and can leak faults into one another. Any [Faults] key that names no platform operation should be reported as an error that names the facts file and the key. Faults should also belong to the machine being simulated, not to the process.

Today SimulatedMachine reads [Faults] and keeps every key with a positive count as a (string, int) pair in `faults_`. It hands these out through FaultRules(). Its own calls (QueryMemory, QueryService, SnapshotProcesses, ReadVersionInfo) ask the global `Faults()` singleton with a literal operation string. A typo anywhere, in the facts file or in a call site, matches nothing, so the fault simply never fires. Because the injector is a static, the test fixture has to call `Faults().Clear()` in its destructor to keep tests apart.

The fault module is moving to a FaultOperation enumeration with a fixed name table, `FaultName` and `FaultNamed`. The injector becomes an object with its own mutex and rules, and the global accessor goes away. The machine therefore takes a `FaultInjector&` in its constructor, and each ShouldFail call passes an enumerator. That makes call-site typos a compile error. For the facts file, I translate each key with `FaultNamed`.

I could throw from the constructor when a key is unknown, or I could just drop the key as before. Throwing does not fit the Result-based error style. Dropping the key is the bug I am fixing. Instead I record the first unknown key in `unknown_fault_` and have FaultRules() return a Result. It returns an Errc::kInvalidData error, attributed to "OpenPlatform", that carries the facts file path and the message "[Faults] KEY: no platform operation of that name". To build that message later I store `facts_file_` as a member, and the constructor reads the facts through it, so the path is computed once.

Some edge cases. Only the first unknown key is reported, which is enough to point the user at the file. An unknown key is reported even if its value is not a positive number, because the name check comes before the numeric check. Known keys with zero or non-numeric counts are still skipped, as before. Matching is exact against the name table, so case is significant. That seems right, since the names mirror the Win32 API spellings.

Everything else that builds a SimulatedMachine must now pass an injector. The file system appears to expose one via `faults()`, and WineRegistry::Open now takes a shared_ptr to one. Whoever calls FaultRules() must handle the Result and stop platform opening on the error, probably in the code that opens the platform; I still need to check that. The header comment on [Faults] should say that names come from the fault header and that any other name is an error. In the tests, the fixture passes `files_->faults()` and drops the global Clear. Tests arm faults with a scoped helper on that same injector. The facts test should check that "MoveFile=2" comes back as kMoveFile with a count of 2. A new test should check that an unknown key produces an error naming the key, not an empty rule list.